When a single connection is being busy-polled on a thread, the loop still hands the processor to others on every idle turn, even on turns that skip the context poll. That extra system call delays noticing the next command. Idle turns that only read the connection should stay as cheap as possible, so latency for that lone connection drops.

In RunContext's busy-poll loop, each turn reads the polled connection directly. When a connection is being polled, context.poll() runs only on every fourth turn, since each poll is a system call. When the turn does no work and the busy-poll deadline has not passed, the loop always calls std::this_thread::yield(). That means the three "cheap" turns out of four still make a system call, which undercuts the reason for skipping the poll.

I'll name the skip condition once, as a flag for "polling a connection and not the fourth turn," and use it in two places. It gates context.poll(), and it also gates the yield. The deadline check still comes first, so an idle quiet turn can still break out of the loop once `until` has passed. Threads with no polled connection behave as before, because the flag is always false for them and they poll and yield on every turn. The comment needs to say that yielding is also limited to every fourth turn. A test should confirm that the loop still exits after busyPoll of idleness with a lone connection. It should also confirm that timers and new connections are still serviced on the polled turns.